Every run of the tool re-executes itself to switch on huge pages, even when it only processes a tiny subtitle file. For small inputs that second startup costs about as much as the real work. The restart should happen only when a large input file is given.

Right now main calls restartWithHugePages(argv) on every run. That function sets GLIBC_TUNABLES and execv's /proc/self/exe. If the exec fails, it just falls through and the program carries on with normal pages. The problem is cost: the second process start takes about as long as the whole job on a small file. Huge pages only help once the subtitles reach a few megabytes. I want to keep the restart function as it is and add a wrapper that takes argc and argv. The wrapper looks at each argument after argv[0] and stats it. It restarts only if some argument is a regular file of at least 1 << 20 bytes.

I'm choosing to stat every argument instead of parsing the command line here. That keeps this header independent of the cli code. Arguments that are not files fail stat or fail S_ISREG and get skipped. A directory or device never counts. I stop at the first large file, because restartWithHugePages either never returns or has already given up. main has to switch to the new call. I need to check that restartWithHugePages still avoids looping after the re-exec: the restarted process will see the same large file and call it again. Tests should cover three cases. A file just under the limit must not restart. A file at exactly the limit must restart. A nonexistent path or a directory must be ignored.